When the instrument's effects stage is built with an engine sample rate of zero, a negative value, or a non-finite value such as NaN or infinity, it takes that rate as given. The chorus and the rate-dependent setup then get an unusable rate. Construction should always end up with a sensible sample rate, falling back to a reasonable default when the host supplies a bad one. That way a misconfigured or not-yet-initialised host cannot put the effects into a broken state. The voice needs the same protection. Separately, the equaliser's duplicated band-filter code should be easier to read without changing its output.

Right now the InstrumentEffects constructor stores engineRate directly in sampleRate. It passes that same raw value, cast to float, to both leftChorus and rightChorus, and then calls applyRate(engineRate). Nothing checks the value, so a zero, negative or NaN rate reaches every place that derives coefficients or buffer lengths from it. I want one small helper that accepts a rate only when it is positive and finite, and otherwise returns 88200.0. The member initialiser list runs in declaration order. sampleRate must be declared before the two chorus members, or they would read it uninitialised. I need to confirm that in the header before I write the choruses against sampleRate. Then the choruses and applyRate both see the same sanitised value, and I don't repeat the check three times. The comparison rate > 0.0 is false for NaN, but I still add std::isfinite, because +infinity passes > 0.0. InstrumentVoice gets the same guard with the same 88200.0 default. I inline it there rather than share the helper, since the helper lives in an anonymous namespace in this file.

equalise runs the same four-stage cascaded one-pole low-pass twice, once for the low band and once for the 3100 Hz band used to form the high band. I'm factoring that into a file-local function that takes the state array, the coefficient and the input, and returns the last stage. I keep the exact expression order, including where kAntiDenormal is added in the first stage, so the floating-point results stay bit-for-bit identical.

A test should build the effects and the voice with 0.0, a negative value, NaN and infinity, and check that rendering gives finite output. Existing equaliser output should not change. The voice test fixture is also getting a shared helper for the repeated sustain-zero setup.